The headers in the control code are laid out in different styles. The XP controls indent members four spaces with flush-left access specifiers, and the skin scroll bar uses its own scheme. Bring them all to one consistent layout so reading and reviewing them is easier. Nothing should change in behaviour.

The XPButton header indents members by four spaces and puts `public:`, `protected:` and `private:` at column zero. It also closes the namespace with a single space before the comment. The XP sibling headers have the same habits. XPCheckBox and XPControl match this header, and SkinScrollBar indents its specifiers by two and its members by four. The target layout is two-space member indentation, access specifiers indented by one space, and two spaces before a trailing `// namespace` comment. That probably matches a formatter configuration, so I apply it across all these headers at once rather than tidying one file by hand.

This is purely whitespace. The declarations, the defaults `gradientTop_ = 0xFFFFFF` and `gradientBottom_ = 0xE2A981`, the overrides and `kTypeName` all stay exactly as they are. No test is needed beyond the project still building. A formatter check, if one runs, should then find these headers clean.